When a workbook's BOUNDSHEET records are read, every entry is handed over as just a name and hidden flag, so non-worksheet entries (chart sheets, macro sheets and the like) end up as ordinary sheets. Only real worksheets should become sheets, with sheet indices lining up correctly.

Today the storage class's AddBoundsheet override takes a name and a hidden byte and always pushes a TSheet onto Sheets. The interface gives it nothing else, so it cannot tell a worksheet from another boundsheet type, and every entry becomes a sheet. The fix is to pass the whole parsed TBoundsheetEntry through the interface, so the implementation can check IsWorksheet() and ignore everything else. The null/no-op implementation elsewhere only needs its signature updated. Any other implementers of the interface and the reader that calls it probably need updating too, which I still need to check.

BeginSheet also calls AddBoundsheet when ASheet is past the end of Sheets, using a bare name and hidden flag. It has no entry to pass. So I'm pulling the push logic out into a plain AddSheet helper, and BeginSheet will call that instead of building a fake entry.

A test should feed a mix of worksheet and non-worksheet boundsheet entries and assert three things:
- Sheets holds only the worksheets, in order.
- Their names and hidden flags are kept.
- BeginSheet still appends a sheet when given an index past the end.